When two starts of the editor happen at the same moment, as when a file manager opens two files together, we can get two windows instead of one. A window that starts while another is live can silently take over the name the first one listens on, so two windows end up each taking files from later starts. A start that arrives while the first window is still opening its files also gives up too soon. We want exactly one window to keep the name, every later start to hand its files to it, and a socket left by a crashed window still to be replaced.

Right now `Listen` creates the `QLocalServer` and calls `listen`. Only if that fails with `AddressInUseError` does it call `removeServer` and listen again, assuming the old socket is stale. But the server puts its socket in place over any file of that name, so a live window's socket is taken over without any error. That is how a second window gets the name. Separately, `HandOver` builds one `QDeadlineTimer` from `timeoutMs` (default 1000) that covers both connecting and waiting for the answer. A window that is busy opening files, and so not yet reading its socket, therefore looks like nobody.

I can't lean on the `listen` error path, so before creating the server I probe the name. I connect a throwaway `QLocalSocket` with a short wait. The system accepts a connection for a live socket even before its window reads it, and refuses one left behind by a dead window. If the probe connects, `Listen` returns false. If it does not, the existing replace path still clears a stale socket. In `HandOver` I split the two waits: a fixed 1000 ms for connecting, and a separate `answerMs` deadline, default 30000, that starts only after connecting. That lets a slow window answer once it gets to it. The header comment has to match.

The probe alone leaves a race between two simultaneous starts. So `main` takes a lock file around asking for a window and starting to listen, and calls `Listen` before the files open instead of after. Tests should check that a second `Listen` on a live name returns false and that starts still reach the first window. They should also launch two processes at once and expect exactly one to end, with exit code 0, while the other stays as the window.